The list-mode test for the outbox watcher does not prove that initial messages come back oldest write first. In its setup, key order and write order agree, so a watcher that sorted by key would still pass. The test should use writes whose order differs from key order. It should also record how the watcher treats a node whose id only begins with the own node's id.

In ListModeGivesInitialMessagesOldestWriteFirst, b is written, then a, then b is rewritten. The expected list is "second" (a) followed by "third" (b). Key order also puts a before b, so the test cannot tell ordering by last write apart from ordering by key, which is what the store probably returns. I change the setup so a is written first, then b, then a is rewritten. Write order now gives b ("second") before a ("third"), while key order would put a first. I assert the first entry's Id is "b" and its NodeId is kOwn.

The own-outbox prefix is built as kOutbox + kOwn with no trailing "/". I want the test to show how the watcher handles a neighbouring node today, so I write kOwn + "0/e". In the current code its Id parses as "e" and its NodeId as kOwn + "0". It then appears in the list as "longer id", placed last because it is the newest write. A comment makes this prefix behaviour explicit, so any later change to the matching shows up as a test change rather than slipping by. The later part of the test, with the other node's "x" and the own "d", stays as it is.